When the program writes a file the user keeps (the roster CSV export, an HTML export, or a calendar .ics file) and the write fails partway, for example because the disk is full, the file that was there before can end up truncated or half-written. What is wanted: a failed write leaves the earlier file exactly as it was, leaves no stray partial file beside it, and gives an error message that names the file and the reason. A user who overwrites an export should never lose the good copy they already had.

Today WriteExportFile opens the target with WriteOnly | Truncate and writes straight into it. If the write falls short or the close reports an error, the old content is already gone, and the ExportError it throws carries only QFile's errorString, not the path. SaveRosterCsv uses QSaveFile, which protects the old file, but it builds its own message text. Calendar writing through WriteCalendarFile probably has its own variant too and needs a look. So three writers each handle failure differently, and only one of them keeps the earlier file.

I'd rather not copy the QSaveFile pattern into each writer. I want one helper in data/SafeFile, WriteFileSafely(path, bytes, &error), that writes to a temporary file beside the target and swaps it in only once it is complete. It removes the temporary on failure and fills in an error string that contains both the path and the system reason. SaveRosterCsv then throws DbError(error), WriteExportFile throws ExportError(0, error), and the calendar writer passes the same text back through its error out-parameter. That gives every export one message format. The helper also needs a test hook, SetWriteFailureAfter, which makes writes fail with "No space left on device" after a given number of bytes, so a full disk can be simulated reliably.

The test runs once per kind (csv, htm, ics). It writes a file in the database folder, reads its bytes, sets the failure to trigger after 100 bytes, and writes again. It then checks four things: the message contains the path and the disk-full reason, the file's bytes are unchanged, and the only entry matching "roster*" in that folder, hidden files included, is the target itself. The payloads are 500 bytes so the failure hits partway through. The CSV write with an empty player list produces at least the header, which probably exceeds 100 bytes, but I should confirm that. The old test that wrote into a missing directory goes away.